A point sun with no sky light (sun size 0, sky 0) still goes through the full counting walk before the shadow map is written. That path does needless work for the simplest and commonest case. It should be faster. Bytes, cancellation and progress reporting must not change, whatever the thread count.

Today lightBox always builds sunGroups, runs countLight over the box, and then hands the counts to writeSunLight inside withShadeTarget. When there is only one group and that group has a single drop, the light at each pixel is either fully lit or fully unlit. Counting into an intermediate buffer and then shading is wasted effort. I'll special-case that shape: check report.cancelled() first, and if it is set, return the same "Stopped: the shadow map is as it was." error. Otherwise let a dedicated lightPointSun walk, declared in point_sun.h, write directly into the shadow target. Then report progress 0.5 and 1.0 so callers see the same steps the counting walk would give.

Detecting the case from the group structure is more robust than testing the size and sky controls. The shading side also needs a grey for unlit pixels. The SunShade::unlit() being added elsewhere probably serves that, which matters because the grey must equal what row() gives for v = 0. The thread-count test should cover the point-sun case along two azimuths, not only the soft sun with sky, and demand identical bytes on 1, 2, 3 and 7 threads.